Reports opened in the program show numbers and dates in the C formats, so you get "12.5" where Russian users expect "12,5". The designer's editors already use the system's formats. Make report values, memo display formats and the script library's conversions follow the system's number and date formats too, so previews match what users see elsewhere in the program.

Right now TDaxReportSide only installs the report UI and starts Qt's translation. Nothing tells a report which formats to use. TrpReport::Init creates a TscScript and, unless told otherwise, it keeps the C settings. The model services table now has a ReportFormats entry, and Init consults it for every new report, so the report side only has to fill it in. I point it at DesignerRuntime::Formats() so the designer's editors and reports share one source. I don't copy a FormatSettings at construction, so a later change through DesignerRuntime::SetFormats is picked up by reports made after it. Leaving the entry empty in tools and tests keeps them on the C set.

In the destructor I clear the entry before unsetting the UI, so nothing outlives the report side and calls into it. The class comment needs a line about this. The test should pin Russian formats and check the result across all the paths: a plain value, the printf-style #n specification, a picture format with a non-breaking-space group separator, DateToStr, FloatToStr, and a %f display format.